The configuration check repeats itself. When a host changes a device's or an item's columns after init, for example by filling in a default for a column that was left empty, every mistake already reported for that device or item is reported again, even though none of them changed. This floods the debug lines with duplicates. It also inflates any count of configuration mistakes built from those lines. Each mistake should be told once. A change to the columns should report only what is new, such as a newly bad value, and stay silent about mistakes that were already told.

Today `CheckedColumns` remembers only the columns it last checked: `checkedDevice` holds the device's map and `checkedItems` holds each item's map by uid. `deviceLines` and `itemLines` skip the check when the columns are equal to those. When they differ, the code returns every line `checkDeviceColumns` or `checkItemColumns` produces. So a host that adds a harmless column, such as `offscan_after` or `max_gap_words`, changes the map and makes every old mistake be told again. The comparison of columns is fine as a cheap shortcut. What is missing is any memory of what was already said.

I'll turn the stored state into a small record per device and per item that holds the checked columns and the lines told for them. When the columns change, I re-run the check and tell only the lines not in the stored list. Then I replace the stored list with the current lines rather than adding to it. Replacing matters: if a mistake is fixed and later comes back, it should be told again, and keeping a growing set would silence it forever. I could instead compare the columns that changed against what each check reads, but that would duplicate knowledge the check functions already hold. Comparing output lines is simpler and exact. For items, an unchanged item keeps its whole record. A changed item starts from its old lines, so the same dedupe applies. When `pollItems` builds a fresh `kept` hash, the records of items still present carry over. Items that drop out are forgotten, as before. `checked()` now compares against the stored columns.

The header needs the record type, a uid-keyed hash alias, and the new signature for `itemLines`. A test should add the harmless columns after init and expect no new lines. Then it should set a bad `timeout` and expect exactly that one new line for the device.